The cursor's `move` handles each of the four sides with its own copy of the same border-crossing rule. This makes it easy for one direction to drift out of step with the others. I want one symmetric rule for all sides with exactly the same behaviour as now. I also want the comment to state that after crossing, the cursor lands at the far edge of the neighbouring room.

Right now `move` switches on `side`, and each case works out whether the cursor sits on that border and sets either `next.column` or `next.row`. The result is a wrap to the opposite edge or a plain step of one. When it crosses, it looks up the neighbour through `NeighbourAt` and `m_level.byte`. If the room is below 1 or above `kRoomCount`, it sets `m_value` to `kOutside` and returns without committing `next`. The four cases differ only in which axis they touch, its last index (`kColumns - 1` or `kRows - 1`) and the direction. That repetition is the real problem.

I'll bind a reference to the axis coordinate and derive its last index. Then I'll work out whether the step goes backwards (left or up), which makes the border either 0 or the last index. Off the border, the coordinate steps by one. On it, the neighbour is resolved, and only if it is valid does the coordinate become the opposite edge, `last - border`. A delta table like the `kSteps` array used when building the overview map was an option too. The wrap still needs per-axis bounds, though, so a reference is simpler here. Elsewhere, I'm only rewrapping that long `kSteps` line. Tests should cover all four sides: an interior step, a border crossing into a valid room landing at the opposite edge, and an invalid neighbour giving `kOutside` with the cursor unchanged.